The fibre setup summary should also report the pulse's characteristic scales: T0, P0, the dispersion length L_D and, where meaningful, the nonlinear length and soliton number. For a linear fibre it must say plainly that there is no nonlinear length, rather than printing a meaningless or infinite value.

When the user reads `setupSummary()`, they see the fibre, the evolution records, each pulse's shape, centre, FWHM and peak power, and the memory estimate. They do not see the derived scales that tell them what regime they are simulating. I want a "Pulse scales" line giving T0, P0 and L_D = T0^2/|beta2|, followed by L_NL and the soliton number. The awkward case is a fibre with zero nonlinearity. There L_NL = 1/(gamma P0) divides by zero and N has no meaning. Rather than print inf or nan, the line should end with "L_NL: none" and leave out the soliton number. The same guarding probably applies when beta2 is zero for L_D, and that still needs a look.

For the test I build a linear fibre with the parameters line "1550 0 0 12.2 32 0 -20 parameters". I check that its summary contains exactly "Pulse scales: T0 = 500 fs, P0 = 80 W; L_D = T0^2/|beta2| = 12.5 m; L_NL: none" as a whole line. That pins down the formatting and the none branch. Any existing full-summary expectations that now gain the new line will also need updating.